Deleting a downloaded area only clears the tiles of the map style currently shown. If I download an area in the light style, switch to dark, then delete it, the light tiles stay on disk and the freed-space figure undercounts. Deleting an area should remove its tiles in every style and report the true bytes freed. A store with no cache folder should report its usage as unmeasured, not as zero. The map should also be able to ask whether one particular tile failed to load, so failed tiles can be shown as missing.

Today the store tracks one folder, `style_dir`, which follows the shown style: `new_tile_store` sets it to the root's "light" folder and `set_tile_style` switches it between "light" and "dark". Both deletion paths use only that folder. `delete_region_tiles` builds `store.style_dir / tile_file_name(key)`, checks the file's status and size inline, and removes it. `start_tile_delete` puts the same single folder into `job.tile_dir` when the store has a disk. So the deletion is bound to whatever style happens to be on screen, which is the wrong scope for an area the user thinks of as one thing.

I want a small helper that lists every folder a tile may lie in. With a root, that is the light and dark folders under it. Without a root but with a non-empty `style_dir`, it is just that folder. Otherwise it is empty. To keep the folder names consistent, I'll give the names one table and one `style_dir_of(root, dark)` function, and have `new_tile_store` and `set_tile_style` use it too. Widening `set_tile_style` to delete on switch, or wiping the whole root, would be wrong. Only the area's tiles should go, and the `keep` spans must still be honoured.

On the job side, `tile_dir` becomes `tile_dirs`, a vector. The worker's `TileCacheRun::step` checks for a non-empty list instead of a non-empty path. For each doomed key outside `keep`, it removes the file from every folder and adds up the freed bytes. An empty list now takes over the job `has_disk` did, so `start_tile_delete` can fill it unconditionally. On the window's thread, `delete_region_tiles` should call `remove_tile_file` for each folder instead of repeating the status-and-size logic. That helper probably returns zero for a missing file, which matters because most keys will exist in only one style. The worker tests that set `tile_dir` need to change to the new field.

Reporting usage as 0 for a store without a folder looks the same as "measured and empty". I'll make `TileCacheDone::usage` optional. `send_cache_job` finishes a diskless job with `std::nullopt`, and `finish()` sets usage only when `cache_dir` is non-empty. Anything that reads `usage`, such as the test `describe` helper and probably the UI that shows cache size, needs a look so it handles the empty case.

For the painter to hatch tiles that failed and have nothing standing in for them, it needs a per-key question, not the store-wide `has_failed_tiles`. A `tile_has_failed(store, key)` that looks the key up in `store.failures` covers this, and the header should say the tile may be requested again in the meantime.

The integration test should write light and dark files of different sizes for an area, open the store, switch to dark, and start the delete. It should then expect exactly one finished job whose `freed` equals the key count times both sizes, with usage 0. Next it should rewrite only the light files and check that `delete_region_tiles` returns the light bytes and leaves disk usage at 0. That pins down both paths and shows that a missing file in one style adds nothing.